The tab strip at the top of the window does not span its tab control, so some of the four page tabs are cut off or missing. The strip should be as wide as the control, with all four tabs shown side by side and fully inside it.

In buildTabControl I create a bare QWidget for the control, then the QTabBar, its tabs and the currentChanged hookup, and only at the very end call applyLook on the control (with a copy of the spec whose font is reset). applyLook probably gives the control its geometry. The bar is placed inside the control in between, and its size is probably taken from the control at that point. Back then the control still has its default size, so the strip comes out too small and the later tabs fall outside it.

The fix is to apply the control's look first, right after constructing it, and keep the same font-less copy of the spec. Everything built afterwards then sees the final size. I prefer this to resizing the bar afterwards or hooking resize events, because it only changes the order and does not add new sizing logic. The comment on the earlier call records why the order matters. The layout test should check that the strip's width equals its parent's width, and that each of the four tabRects begins at or after zero and ends before the strip's width.